The main window has no way to suggest circuits that could be built from the parts in the loaded inventory. A "suggest circuits" command should be available from the Track menu, so users can get layout ideas from the pieces they actually own without designing one by hand.

TMainForm::createTrackCommands currently builds the track-related command objects (laps, inventory, palette counts), handing the lap and inventory commands a context of the document, canvas, track menu, status text, startup settings and the form itself. A suggestion feature needs more than that. It needs the piece store, the edit commands (probably to drop a chosen suggestion into the document in a way that can be undone), and the inventory's open action (probably so the user can be steered to load an inventory first). So I construct the new command right after m_inventory exists, because it dereferences m_inventory->openAction().

I keep the pointer in m_suggest and expose it through suggestCircuits(), next to editCommands(), so tests and other code can reach it the way they reach the other commands. m_edits also has to be created before createTrackCommands runs. I still need to check that order, since dereferencing a null m_edits would crash at startup. A test should check that the command exists after the form is built and that its action is on the track menu.